When a conversion has to set up a new output repository, nothing checks whether that worked. If the directory cannot be made, git is missing or `git init` fails, the description cannot be written, or the empty marks file cannot be created, the run carries on. It then fails later and far from the cause, for example when fast-import refuses to start without its marks file. Setting up a repository should fail right there, with a message that names the repository and says what went wrong, so the user can fix it before any import work starts.

Today the constructor of FastImportRepository calls createRepositoryDirectory when it is not writing to a file and the directory does not exist yet. That function returns nothing. It ignores the result of QDir().mkpath, and it runs `git --bare init` and `git config core.ignorecase false` through runGit, which only hands back standard output and ignores whether git started or what it exited with. It writes the description only if the file opens and does not check the write. It opens the marks file without looking at the result, even though the comment says fast-import refuses to start when that file is missing. So any of these failures shows up later as an unrelated-looking error, or as a repository with missing pieces.

I want createRepositoryDirectory to return a Status and stop at the first failure, with a message naming the repository and the step that failed. For the two git calls I'll add a separate helper, runGitChecked, instead of changing runGit. runGit's job is to return stdout, and its other callers probably depend on that. The new helper waits without a timeout for git to start and finish. It counts success only when git exits normally with code 0. On failure it reports the trimmed stderr when the process ran, or QProcess's errorString when it never started, which covers a git that is not installed. The message also includes the git arguments, so the user can see which call broke.

A constructor cannot return a Status. I'll keep the outcome in a member, directorySetUp, and add a static create that builds the object and returns Result<std::unique_ptr<FastImportRepository>>, which is either the repository or that failure. The codebase reports problems through Failure, Status and Result rather than exceptions, so this fits. When the directory already exists, or the output goes to a file, setup does not run and directorySetUp keeps its default. That default needs to be a success, the same as a default-constructed Status(), which is what the success paths return. Callers that construct the repository directly should move to create. repositoryFromRule probably needs to hand that Result upward rather than returning null.

This belongs to a wider move in the interface away from int return codes. writeCommit now returns a Status, and prepareResume, makeBranch, dropBranch and openFile return Status or Result. Because writeCommit can return its own failure, there is no longer a reason to store an unreported commit failure and bring it back later through importStatus. So I'll remove failCommit and commitFailure, and importStatus will simply return importProcess.status(). Every caller that used to test writeCommit for 1 needs a look, to make sure it now checks the Status and does not lose the failure that importStatus used to carry.

A few edge cases matter. A write of the description that returns less than zero counts as a failure, just like a failed open, and the message uses the file's errorString. The marks file is opened WriteOnly only to create it empty, so a failed open is the only check needed. Setup stops at the first failing step, so a failed mkpath never reaches git.

Tests should cover a repository path that cannot be created, for example one under an existing regular file. create should then fail with a message that names the repository. Running with git missing from PATH should give a failure naming `--bare init`. A path that already exists should succeed without running git at all. A normal new repository should come out with its description and an empty marks file.